The test sources cannot be built together as one combined unit: several files define the same names, such as a Probe node class and small helpers. Every test should keep its behaviour while building in that setup.

Several test files each define a node class called Probe. The scene-file tests declare one in namespace scenefile_test, and the subtree-command tests have their own. Helpers such as IsFinite and AsPolygon probably repeat elsewhere too. Compiled apart, each one resolves on its own. Merged into a single unit, which is probably the build that fails, the names collide and the build stops. The clean fix is to give each its own name: VersionProbe for the upgrade-step recorder, SubtreeProbe for the light-map recorder, IsFiniteGjk, AsPolygonFeature. Wrapping files in extra namespaces would not help where the clash is between anonymous namespaces in one unit.

One thing must stay the same. The registered ClassType name stays "Probe", because the scene text still says class = "Probe". Only the C++ type changes, so every static_cast, Make<>, Native<&...> and ClassRecord reference has to follow. The current tests already pin the behaviour: two upgrade steps at 39 and 40, the first during SCENEPHASE_LOADING, one init call, and no steps at version 41.